The app's own pages cannot close the application. A page can already ask the native side to drag the window, but nothing lets it quit. For example, a close button or a keyboard shortcut in the page UI cannot shut the app down. I want pages loaded from the app itself to be able to request a quit. Pages from anywhere else must not be able to quit the app.

Right now createPageView registers two script message handlers on the user content manager. "sov" is a reply-style handler wired to onCall. "sovdrag" is fire-and-forget, wired to onDrag, and calls hooks.dragWindow only when isOwnPage(st->view) holds. Quitting needs no return value, so it fits the "sovdrag" pattern rather than the reply channel. I could route it through "sov" as another call name in onCall. Keeping it as its own one-way message matches the drag case, keeps the reply dispatcher free of control actions, and lets the page fire it without awaiting a promise. So I register a "sovquit" handler, connect "script-message-received::sovquit" to a new onQuit, and give onQuit the same guards as onDrag: check isOwnPage, and check that hooks.quit is set before calling it.

The hooks struct probably needs a new quit member. The code that builds the hooks needs to fill it with whatever ends the main loop or closes the window, and that part still needs a look. The page-side script also has to post to the new handler. A test should pin down three things. A message from an own page invokes quit. A message from a foreign page is ignored. An unset quit hook does not crash.